A cancel that arrives around the moment an update's downloaded installer is about to run can produce two outcomes at once. The user may see the "cancelled" message while the installer starts anyway and the application quits. A stop at that point might also still start the program. Each run should end in exactly one way: either it is cancelled and nothing starts, or the program starts and the application quits.

Today restart() checks threadShouldExit(), calls the starter, and only then calls postFinished(true), which takes the reported flag. A cancel landing between that check and the flag exchange probably reports the cancel on its own (the header promises cancel reports). The starter still runs, and the quit action fires. stop() never touches reported, so a stop in the same window does not keep the program from starting. The cause is that the start is decided by one check and reported through a different one. A second threadShouldExit() check after starting would not help, because a started process cannot be taken back.

So I make reported the single decision point. stop() sets it before signalling. restart() takes it with exchange right before calling the starter and returns quietly if a cancel or stop got there first. Once the run holds the flag, a later cancel reports nothing. Because the flag is already taken, both the failure and the success paths must report without going through the guarded postFinished. I split out an unguarded postReport. The failure path now posts restartFailedText itself and returns empty, instead of returning the text for someone else to report. The header comments need updating to match. A test should cancel at several points, including from inside the starter, and require exactly one of "started and quit once" or "cancelled with nothing started". When the cancel comes from inside the starter, it must be the start.